The settings store only works through a live window: loading and saving walk the window's check boxes and edit boxes, so nothing else can read config.ini. The command-line downloader therefore cannot start from the folder, thread count, attempt count, parse retries, merge and delete-pieces choices that the user last saved in the window. It also has no shared way to turn the network section into request settings. The command line should read the same saved values and network settings as the window, and the file format must not change.

Today LoadCheckBoxes, LoadEditBoxes, SaveCheckBoxes and SaveEditBoxes each take a Controls&. They ask it for ControlsOfKind and read or write one INI key per control under "选择框" or "编辑框". Saving skips any name listed in a "|"-separated exclusions string, checked by IsExcluded. Each function returns the control count. The store knows no key in advance, and the header depends on window/controls.h. The tests build a HeadlessWindow just to exercise it.

That coupling is why the command line is stuck. One option the code suggests is to create a HeadlessWindow in the command line and load into it. But that drags the window layer into a non-UI path, and the window's own defaults would get mixed with what the file holds. I would rather turn the store into per-key primitives. ReadCheckSetting and WriteCheckSetting handle check boxes; ReadTextSetting and WriteTextSetting handle edit boxes and keep the "><br><" and "#引号" escapes. The window can loop over its own controls and apply its own exclusions, such as the log box. The command line can then name the six keys it cares about. I'll expose those keys as constants so both sides spell them identically, and drop IsExcluded and the window include.

The read semantics must match the old loaders exactly. A missing or empty key left the control untouched before, so it now returns nullopt and the caller keeps its default. A check value other than "假" means checked. ReadDownloadSettings bundles the six values. The numeric ones are optional ints converted from edit-box text, which is why runtime/convert.h comes in. I still need to settle what unparsable text like "abc" yields; nullopt seems right, so the default stands. The folder stays plain Text, so empty simply means unset. I'll add ConnectionOf, which maps NetworkSettings to net::Connection, so the window and the command line build requests from the proxy, certificate and CA settings the same way.

Other changes follow from this. Every caller of the old Load and Save functions, probably the window's startup and close handlers, must loop over its controls with the new calls. It must keep window order when writing so the file layout stays the same, and keep excluding the log box. The command-line entry point then reads ReadDownloadSettings and ConnectionOf before applying its own flags. The old window-based tests go away.

New tests should pin several things. Text round-trips through the escapes, including marker text that comes back changed. Written bytes are GBK with CR LF. The check section writes "真" or "假". Empty and missing keys read as nothing. Any non-"假" value reads as checked. ReadDownloadSettings handles a hand-edited file with blanks, quotes, other key order and empty values. ConnectionOf carries each network field across.